When the per-user runtime folder cannot be used, for example because it has been replaced by a symbolic link or belongs to someone else, the player fails without telling the user why. It should stop before opening any window, exit with an error, and show a translated message naming the folder.

The file I'm editing holds the translatable messages for TInstanceState: OlderInstanceBlocksStartMessage, OlderInstanceBlocksPlayMessage, InstanceStartFailedMessage and so on. Each is wrapped in QT_TRANSLATE_NOOP so it can be picked up for translation. The gate, the mutex and the atom all live as files in the runtime folder. When that folder cannot be made private to the user, runtimeFolder() comes back empty and every object reports failure. The user then probably sees only a generic error, or none at all. I'm adding a message here that takes the folder path as %1. It follows the wording and punctuation of the neighbouring "…プログラムを起動できません｡" messages so that it reads as part of the same family.

RunInstance will check the folder early, through NamedObjects::checkRuntimeFolder(). When the folder is unusable, it prints the English problem to stderr, shows this message with arg(folder.path), and returns 1. I'm putting the reason only on stderr rather than in the box because it is diagnostic text and is not translated. The test replaces the folder with a link. It then expects exit code 1, no window, exactly this one text with the path filled in, and nothing written into the link's target.